The batch command's output cannot be lined up with its input schedule. A malformed row goes only to stderr with a line number and is dropped from the CSV. Blank rows and comment lines also disappear, so output row N is not input row N. Files saved from a spreadsheet often fail outright: a byte-order mark, an empty trailing column, or a newline inside a quoted tag breaks them. I want every input row to give exactly one output row in the same place, with failures shown in the status column and comments and blanks kept. Spreadsheet-exported CSV UTF-8 should be accepted and written back the same way, so users can paste results beside their schedule.

Right now RunBatch reads the schedule with getline, strips a trailing carriage return, and splits each line with a local SplitCsvLine. The first line must be tag,flow,pressure, ignoring case and surrounding blanks. After that, each row is either written to stdout or reported on stderr as "line N: ..." and skipped with continue. Blank lines are skipped silently. The result is that the output CSV has fewer rows than the input. A user who puts the result next to the schedule gets every row after the first failure out of step, and the reason for the failure never appears in the file.

There are several causes. The splitter works line by line, so a quoted field holding a newline breaks in two. A leading BOM makes the header comparison fail. A spreadsheet adds a trailing empty field for every empty column, so fields.size() != 3 rejects the header and rows that are otherwise fine. Comment lines are not recognised at all. I am moving parsing to a shared ReadCsv that returns records carrying Fields, Text, Row, Comment and QuoteLeftOpen, and writing output through CsvRecord. That removes the local SplitCsvLine and CsvField. Reading the file in binary as one string lets quoted newlines survive, and the BOM can be found by checking the start of the text.

The core rule is one output record per input record. Comment records are echoed verbatim. Blank rows become nine empty fields. Rows before and including the header are emitted too: the header becomes the output header, and the leading comments or blanks keep their own form. Every data row goes through DutyRow, which always returns nine columns with the tag first and the problem written into the status column. Problems include an open quote, a wrong field count after trailing empties are dropped, a non-number, an out-of-range quantity, a convert error, or a duty beyond numbers. I echo flow and pressure as they were typed, in the header's units. Earlier the code printed the converted internal values, which did not match the input. The output header now names those units. I chose this over keeping stderr reporting because a file the user can align is what they actually need.

For choosing the model I rely on FindAnswer from the shared model-choice code, so batch agrees with find and rank. A row counts as ready only when the answer qualifies and its status is fsReady. Figures are filled in only when the point was computed. The exit code stays ceOk only when every data row is ready, and blank rows count as ready.

Edge cases. A NUL byte anywhere means the input is not text, so I reject the file with the row number and ceUsage rather than guess. The header search skips leading comments and blank rows. Paths printed to stderr go through EscapeControls. Progress lines on stderr still appear every kProgressEvery rows for long schedules, numbered from the header. Beyond this file, find and rank need the same FindAnswer and TModelAnswer plumbing so that all three agree.

The test should feed a schedule with a BOM, CRLF line ends, a trailing empty column, a comment, a bad row, a blank row, quoted commas, doubled quotes, a non-number, an embedded newline, an all-empty row, and an extra field. It should check that the output keeps the BOM, that ReadCsv gives the same record count for input and output, that each row lands in its place with the expected tag, model and status, and that the exit code is 1.